vlrScale measures every overlap between source and destination pixels in 1/256 of a destination pixel along each axis. Where the size ratio is not a whole number, this lands up to about a level away from the true area mean, even with rounding to nearest. Callers who choose vlrScale for its careful rounding and wide channels expect the correctly rounded mean. The wanted default is true area weights, rounded once, for every channel type and for the streaming scaler. The 1/256 rule should stay available as an option. vlrScaleImage and the surface entries should keep their current bytes, and callers built against the old options struct should keep working.

Right now vlrScale uses the same overlaps as vlrScaleImage: 1/256 of a destination pixel a side, with a cell's weights adding up to 65536. The integer sums are exact within that rule (below 2^32 or 2^56), and the result is rounded once at the end. The trouble is the weights themselves. On a ratio like three pixels onto two, the true weights are 2:1 in thirds, and 256ths cannot express that. The header's promise of "exact" integer channels therefore only holds relative to a quantised weight, not to the real mean. For VLR_ROUND_NEAREST that gap matters, because the caller is asking for the correctly rounded mean.

I want exact rational weights instead of a finer fixed grid. Along an axis of Ws source and Wd destination pixels, I place destination pixel d at [d·Ws, (d+1)·Ws) and source pixel s at [s·Wd, (s+1)·Wd). Every overlap is then a whole number, and I reduce it by gcd(Ws, Wd). The 2D weight is wx·wy, and a cell's total T is (Ws/g)·(Hs/g'). Integers sum w·v and divide once by T. That gives the true floor for VLR_ROUND_DOWN and the correctly rounded mean, halves up, for VLR_ROUND_NEAREST. A 1/65536 grid would only shrink the error, never remove it, and it would still disagree with the exact mean on co-prime sizes.

The cost is width. T can approach the source's pixel count: 40000 → 39999 on both axes gives T = 1.6e9. I work out where 64 bits stop being enough for each case (8-bit and 16-bit, as stored, weighted, sRGB, weighted sRGB) and fall back to 128-bit sums beyond those points, so every int32_t size stays exact. I document the limits so the fast path is predictable. For floats, I take the whole-number weights and divide once by double(T), keeping the fixed summation order so every route and thread count still gives the same bits. I also state an error bound of about (n + m + 4)·2^-53·sum(w·|v|)/T before the final float rounding.

This becomes a new precision field on vlrOptions, with VLR_PRECISION_EXACT = 0 as the default and VLR_PRECISION_FIXED256 for the old rule. Because the field goes after threads, a caller whose struct ends before it (size 24 on 64-bit systems) has to get the default. The options-size handling needs to accept the sizes between the first fields and the full struct. An unknown precision value needs to be refused. I still need to check how the other enum fields are validated and do the same for this one. VLR_OPTIONS_INIT gains the new member. vlrScaleImage and the surface entries keep 1/256, so the header text must say that their bit-for-bit match with vlrStretchBltFast is a 1/256 property. For whole ratios, both precisions give the same bytes.

The default change alters output for existing vlrScale callers on uneven ratios. That is the point, but the test asserting that vlrScaleImage is the 8-bit case of vlrScale must now set FIXED256 explicitly. The streaming scaler must carry the precision through and still match vlrScale byte for byte.

Tests should pin down worked cases. Sixteen-bit grey {0, 0, 1000}, three onto two, gives {0, 667} to nearest and {0, 666} rounded down. An RGB column of three onto two gives {10, 0, 85, 180, 0, 88} to nearest. The size sweeps should add co-prime and very unequal pairs such as 97×89 → 96×88 and 211×3 → 2×199, and the format seed should include precision. The fuzzer should cover truncated option structs and stray precision values. I also want benchmark rows for both precisions on vlrScaleImage's bytes, to see what the exact path costs.